The boolean parsing of template parameters accepts Russian "да"/"нет", but these words must not be translated. As the codebase's Russian literals are being localized, these two need to be clearly marked as deliberately untranslated so they are left alone. Parsing must not change.

In `CoRoZivoza::typed`, the `Boolean` case lowercases the text. It accepts "1", "0", "true", "false", "да" and "нет", and yields true for "1", "true" or "да". The Russian words sit unmarked inside a `QStringList` initializer and a comparison. Other code is now passing Russian text through `LxTr` or tagging it with a NOTR comment. These two would then look like something someone forgot to localize. Wrapping them in `LxTr` would be wrong: a template's answer or default is written in the template's language, not the interface's. `TRzScript::Text` is also being changed to emit literal "да"/"нет" for booleans, so the parser has to keep reading exactly those words whatever language is selected.

So I'll hoist the two words into local `yes` and `no` strings built with `QStringLiteral`, each with a NOTR comment explaining why. I'll use them in both the validity check and the result. The accepted set and the case folding stay as they are. A test should pin that "Да", "нет", "1" and "false" still parse the same way with a non-Russian interface language. It should also check that an unknown word still leaves `ok` false.